Starting playback blocks on loading the file's GPS track, and that load cannot be interrupted. The play window runs the whole scan on a thread of its own, so on a large file it runs to the end even after the user has moved on with next, previous or stop. A newer request should win: the load in progress should stop soon and the newest one should run. A stopped load must never leave a partial track looking complete. Closing the window or shutting down the store mid-scan must stop the load and wait for it before anything it uses goes away, and the interface thread must never wait on a scan.

Today the play window's start-up thread calls LoadAllTracks and MakeCurrent, and both run the GPS extractor through DefaultExtract, which hands ExtractGps no way to stop. LoadTrack sets `extracted` before it reads, then fills the track in, so once a scan begins it is committed until the file is read. The store's destructor only ends the library scanner. DeleteInstance deletes the store while it still holds g_storeLock. Nothing coordinates a window's start-up thread with a newer start, with the window going away, or with the store being deleted.

I want the store to own one loader thread. A request is a path plus a done callback, and it goes into a single pending slot under a new innermost loader lock, so the last request wins. Each request, cancel or end bumps an atomic loadSerial_. The loader captures the serial when it takes a request, and its stop check is just "the serial has changed", so a newer request stops the old scan without any extra state. I prefer this to a thread per window, because a per-window thread can outlive the window and two of them can race on the same entries. Detaching such a thread would be worse still.

The stop check has to reach the extractor, so I am adding a stoppable extractor type and passing the check down through ExtractInto to ExtractGps. The old SetExtractor for a plain three-argument extractor stays and wraps it in one that ignores the check. If no check is given, ExtractInto passes a static never-stop lambda, so an extractor can always call it. LoadTrack now returns bool. If the stop fired, it resets `extracted` to 0 under the track lock and returns false, because a cut-short read would otherwise pass for the whole track. LoadAllTracks and MakeCurrent get overloads that take the check and return false as soon as a track load is stopped. The old void forms call them with an empty check, so existing callers behave as before.

There are several edge cases. If std::thread cannot be created, the request is taken back out of the slot and done(false) runs outside the lock, the same as a request refused after the end. EndLoads sets loaderEnding_, clears the slot, bumps the serial, wakes the loader and joins it. If EndLoads is reached from the loader's own done callback, joining would deadlock, so it detaches; the loop returns right after. EndLoads also ends the library scan, which uses the same extractor, so the destructor becomes just EndLoads. DeleteInstance now takes the pointer under g_storeLock but deletes it outside, since the destructor waits for the loader. A done callback or the scan itself probably touches the singleton, and would deadlock if the lock were still held. Loading() reports a load as busy while it runs or waits in the slot.

Outside this file, the header documents the loader thread, the loader lock's place in the lock order and the LoadDone contract. The play dialog drops its own thread and asks the store to load instead. Its destructor calls CancelLoads when a start is still running, and transport commands while starting now act rather than being dropped. ExtractGps needs to accept the check and test it between chunks, which still needs a look in the GPS scan code.

Tests should show that the interface keeps running while a blocked scan runs, and that a stop or newer request during the scan wins. The stopped load's done must get false, and its track must not become current. The interrupted entry must stay unextracted, so a later load reads it fully. Deleting the store with a scan in flight must join cleanly.